In a wide window, such as a desktop window 1280 wide, the stamp preview does not show the real result. It should fill the window like the other picture screens. Today the stamp and date overlays are laid out for whatever size the preview area ends up with. The real stamping run places them on a preview fitted to the phone-width screen and then scales that up. So a larger area puts the overlays in the wrong place. The preview should show the picture large and show exactly what gets stamped.

Right now placePicture fits the sample picture to the screen metrics with fitPreviewSize. It then scales that to the stage, minus Theme::space(8) for the caption, and centres the area vertically in the whole stage height. StampPreviewArea lays out the stamp and date frames for its own widget size. That matches the engine only when the area is exactly the phone-width fitted size. Once the screen is allowed to fill a wide window, the area grows past ScreenMetrics::maximumWidth. The engine's frames for that bigger size are not a scaled copy of the frames for the stamped size, so the overlays drift.

I won't lay the overlays out at the area's size. I'll keep the fitted size as a separate "stamped" size and pass it to the area through setLayoutSize. The area places the frames at that size and scales everything up, so the picture can be as large as the stage allows and still be a faithful preview. PreviewVC also has to call setFillsWindow(true) so it gets the full window. Vertical centring should use the height left above the caption's room. Otherwise, when the picture fills the stage from top to bottom, the caption sits below the picture and past the stage's bottom edge.

A test should open the preview in a 1280×800 window. It should check that the area is wider than the maximum width and that the screen width is capped at that maximum. The stamp overlay's x, y and width, and the date overlay's x and width, should equal the engine's frame at the stamped size times area width over stamped width, within one point.